Today the scenario runner keeps only the kind, the text and whether something came inside the caller's own tile request for each callback it receives (a row, a notice, or the re-request made on a notice). It cannot tell when each one arrived or on which thread. Scenarios need to check ordering and threading, for example whether rows and notices reach the caller on the expected thread. So every recorded arrival should also carry its arrival time and the thread it was delivered on.

Right now OnResult and OnEvent build a whole Arrival in place from the kind, the text and the thread-local t_insideRequest, and hand it to Record, which only takes the lock and appends it. If I added a timestamp and a thread id in each of those three places, the same capture code would be repeated and could easily drift apart. So I am changing Record to take just the kind and the text. Record itself fills in insideRequest, a steady_clock time and std::this_thread::get_id(). All three are read on the delivering thread before the mutex is taken, so the time is not pushed later by waiting for the lock.

The header has to match. Arrival gains `at` and `thread` fields, Record's declaration changes, and the header includes <chrono> and <thread>. Whatever consumes arrivals through TakeArrivals can then compare threads, for instance against the notification thread id that the vconf simulator now reports. A test should confirm that a row delivered from a simulator thread records that thread rather than the runner's. It should also confirm that the kAsked arrival recorded in OnEvent carries the same thread as the notice just before it, and that its time is not earlier than the notice's.